When a page's security certificate is refused, the user gets nothing that says so. There is no clear page naming the site and no reason given. Today the runtime's own pages cover unreachable addresses and crashed pages only. A refused certificate should get its own page of the same kind. It should name the host, say the certificate is not valid and the connection is not private, and offer "Try again". It must not offer any way to open the page anyway, and it must not keep retrying on its own, since only the server can fix a bad certificate.

TPageRecovery builds its own pages through OwnPage, which takes a heading, a sentence and a button label. Two pages exist so far. UnreachablePage ends with "Retry", and CrashedPage uses the host as its heading with a "Reload" button. LoadFailed schedules retries with backoff, and PageArrived clears FFailedUrl and cancels any pending retry. HostOf, which turns an address into its host or falls back to the address itself, sits in the anonymous namespace. The view is about to handle "load-failed-with-tls-errors" and will need the host too, so HostOf moves out of the namespace and gets a declaration in the header.

I'm adding CertificatePage, which uses the host as heading, a sentence built from kProductName saying the certificate is not valid and the connection not private, and a "Try again" button. It has no link past the refusal. CertificateRefused calls PageArrived first, which clears the failed URL and cancels any retry, and then shows the page through ShowOwnPage. I could route this through LoadFailed, but that would put the load on the retry-and-network-change path. Retrying against the same certificate just repeats the refusal, so the page gets no automatic retry. The button is the user's only way back.

On the view side, OnTlsErrors has to call CertificateRefused. The load-failed path probably should not also show the unreachable page for the same load, and that still needs a look. A test should check three things. A refused certificate shows the host and "Try again". No retry timer remains armed afterwards, even when an earlier failed load had one. A network change does not reload the page.